The engine's loop can miss a stop request. If SIGTERM or SIGINT arrives after the loop checks its stop flag but before it blocks waiting on its sockets, the wait is not interrupted. The engine then sleeps until the next timeout or socket activity instead of shutting down promptly. Shutdown on these signals should always take effect at once.

Today `EngineLoop::Run` checks `stop` at the top of each turn, builds its pollfd list, and calls `poll` with `PollTimeout(now)`. The handler `RequestStop` only sets `g_stop`. A signal that lands between the flag check and the `poll` call sets the flag, but `poll` still blocks, possibly with no limit, because nothing wakes it. The classic fix is to keep SIGTERM and SIGINT blocked all the time and unblock them only for the duration of the wait. `ppoll` does that atomically, so a pending signal is delivered as soon as the wait begins and the call returns with EINTR. A self-pipe would also work, but it adds another fd and another handler path.

So `HandleSignals` blocks both signals with `pthread_sigmask` and returns the previous mask for waiting. It must run before any thread starts so that other threads inherit the block. It probably does, since it is called early in `main`, but that is worth checking. `Run` takes the mask, and a small `Wait` helper turns the millisecond timeout into a timespec, passing null when it is -1. EINTR is already tolerated. A test should send SIGTERM while the loop is idle with no deadline and check that it exits promptly.